Ctrl+V and Ctrl+C on the grid do nothing useful when no cell editor is open. Users want to paste a block of coefficients copied from a spreadsheet into the data-entry table. They also want to copy the whole results table out, with its header line, and not just one cell. A grid knows no rules for what a cell may hold, so each screen must decide how a paste is placed and checked, and what a copy contains.

Today QtGrid::keyPressEvent opens a UserAction, calls adoptViewCurrent, and handles the key as navigation or typing. Clipboard shortcuts get no special handling, so the screens never hear about them. I want the grid to recognise Paste and Copy before that path runs and to hand them to the screen through signals. PasteRequested carries the clipboard text. CopyRequested carries nothing, because the screen reads the cells itself. If an editor is open (EditingState), I leave the key alone so the editor pastes into itself. For Copy, I only take the key when something is connected to CopyRequested, checked with isSignalConnected. A grid with no listener then keeps its default behaviour of copying the current cell's text.

I emit outside UserAction on purpose. The screen's handler may move the current cell and show a message box, and no user edit is in flight. I still call adoptViewCurrent first, so the current cell is the one the user sees. Datos1 connects paste and Respuesta connects copy. Tests should check that an open editor is left alone, that unconnected Copy falls through to the default, and that the current cell is adopted before the signal fires.